In the top bar, a keyboard user can't reach the Connect button with Tab. The IP and Port fields are drawn with ImGui, but Connect is a toolkit button, so Tab from the Port field never lands on it. That forces a switch to the mouse just to connect. Tab from the Port field should focus Connect, so that pressing Enter there connects. Tab on Connect should go back to the IP field, and Shift+Tab should go back to the Port field. The cycle between the address fields and the button then works from the keyboard alone.

Right now the top bar draws "IP:" and "Port:" with ImGui::InputText and ImGui::InputInt inside buildImGui, while connectButton is a zolt::ui toolkit widget. ImGui's Tab navigation only knows its own items. Tab in the port field therefore either wraps or goes nowhere useful, and the button is only reachable by clicking. The TopBarView widget also has no onKeyDown override, so Tab on a focused Connect button does nothing that brings focus back to the fields.

ImGui's focus order and the toolkit's focus have to be bridged by hand, and this can't happen in one frame. Inside buildImGui I'm in the middle of an ImGui frame, and changing the toolkit's focused widget there is awkward. So I keep a small request state, an enum of None, IpField, PortField and ConnectButton. For the port field I record whether it was active, using IsItemActive after the InputInt. At the top of the next build, if it was active and Tab was pressed without Shift, I set the request to ConnectButton and ask for another frame with Application::requestFrame. I check before the fields because the field deactivates on Tab. In update(), outside ImGui, I consume that request and call getWindow()->setFocusedWidget(connectButton). This happens before Widget::update so the button sees focus that frame.

Going the other way, the new onKeyDown override catches Tab. Plain Tab requests IpField and Shift+Tab, tested with kModShift on event.mods, requests PortField. It then focuses addressPanel and requests a frame. Every other key falls through to Widget::onKeyDown. During buildImGui, a helper placed just before each input calls ImGui::SetKeyboardFocusHere when its field was requested, and clears the request. Shift+Tab inside the port field is left to ImGui, so it moves back to IP as usual. The fields may be disabled while a connection exists. I'll still need to look at how SetKeyboardFocusHere behaves inside BeginDisabled, but the button stays usable either way.

The header needs the onKeyDown declaration, the enum, the helper, and the portActive and focusRequest members. The .cpp needs to include Window.hpp for getWindow. A test should click the IP field, type an address, Tab into the port, replace its text with Ctrl+A and typing, Tab again, and run a frame. It should then assert that the Connect button hasFocus, press Enter, wait for CONNECTED, and check that getPort matches. That proves both the hop and that the typed port was committed.